The text editor can find text but cannot replace it, so users have to edit each hit by hand. The Edit menu should gain a Replace... command on Ctrl+H. It should open the find bar ready for replacing, and it should work like the existing find commands.

The window's action table lists the Edit menu's find commands (find, findNext, findPrevious) in menu group 3. Each entry has a name, text and keys, and an editor offers an action under the same name. The find bar already has a replace line with Replace and Replace all buttons. The text editor now shows that line, connects its signals and offers an action named "replace". For the command to reach the menu and a shortcut, the window's table needs a matching row. So I add "replace", with the text "Replace..." and Ctrl+H, to the Edit menu in group 3, right after Find Previous. That keeps it with its siblings, ahead of the revert rows.

Ctrl+H is the usual choice for Replace, but I still need to check that no other row in the table already uses that key. The test runs the "replace" action by name. It checks that the first run focuses the find field, because the find field is still empty, and that a second run focuses the replace field. The test also covers single replace, replace all as one undo step, and a replacement that an 8-bit code page cannot store.